Painting a window through the host is split across three calls: RedrawWindow, BeginPaint, which hands out a bare CDC pointer, and EndPaint. Each host has to keep its own bookkeeping to match these up. The wx host keeps a stack of pushed surfaces per window. The test host keeps a depth count and a CDC it attaches and detaches. A paint that forgets EndPaint, or a WM_PAINT sent outside a widget-driven paint, goes wrong quietly. The host interface should expose one paint as a single surface object. The surface starts fresh each time, and the paint ends and reaches the screen when the object goes away.

Right now Host declares RedrawWindow(hwnd), which repaints synchronously, and a BeginPaint/EndPaint pair that returns a CDC* valid until EndPaint. WxHost serves BeginPaint from m_paintSurfaces, which PushPaintSurface fills and PopPaintSurface empties, and its EndPaint does nothing. TestHost counts nesting in PaintSurface::depth. It resets the raster's DeviceState and update area on the first begin, then attaches a new CDC and detaches it when depth returns to zero. Because the begin and the end are separate calls, every host has to reproduce this pairing, and the "fresh context" promise exists only in TestHost's comment.

My plan is to replace all three with one BeginPaint that returns std::unique_ptr<DeviceContext>. Destroying that object ends the paint, which gives ownership and RAII in place of a depth counter. The alternative of keeping EndPaint and returning a raw pointer still leaves every host tracking state. The freshness promise and the promise that what was drawn is on screen at destruction both move into the interface comment. RedrawWindow comes off the host. TestHost::Paint will call window.RedrawWindow() instead, so CWnd probably needs to produce the erase and the WM_PAINT itself. That needs a look. Host.h forward-declares DeviceContext instead of CDC and includes <memory>.

Everything else follows from this. WxHost looks up m_painters and asks the painter for a surface. TestHost counts paints at begin and returns the raster's SharingSurface. ConsoleHost and HeadlessHost get the new signature. Null stays the answer when the window cannot be painted. Tests should pin down that each CPaintDC counts as one paint, that state selected in one paint does not carry into the next, and that an unknown hwnd yields null.